The motion-sensor page misleads people. Before anything is read, or after the link drops, it still shows a definite "pet immunity off" picture and note, as if that were the sensor's state. When the cable leads to a different device, such as a security panel, the page silently does nothing. A running read or write cannot be interrupted. The page should say plainly when the state is unknown and why: not connected, disconnected, or what else is attached and its firmware version. The main button should read the state when it is unknown, and a Stop button or Esc should halt a running exchange.

Right now the CatButton action calls `sensorPage_->Press(LinkExists(), …)` with only a write callback, so the page can only ever push its displayed value. `Disconnect()` tells the page `WriteAbandoned()`, but that only covers a user-initiated disconnect, and only a pending write. `SwitchToSensorPage()` checks `deviceType != 3` and returns quietly, so a panel on the cable leaves the page showing whatever it showed before. `StopCommand()` just sets `device_.abortState`, which probably does not wake a job that is blocked waiting on the link.

I'll give `Press` a read callback too, so the page can choose to read when its state is unknown and write otherwise. The end-of-link notice should move out of `Disconnect()` into `StopLinkAndWait()`, after `Tick()`. That way every way the link ends marks the state unknown, and any result already queued is applied first rather than overwritten. The magic 3 becomes the page's named sensor-type constant. The page gets told either that a sensor is connected or, with type and firmware version, what else is there.

A separate stop handler for the page's new btnStop sets `abortState` and also calls `CancelWaits()` on the link if one exists, so a blocked read or write actually returns. The companion tool also needs a look. It currently decides success by watching RzRichEdit1 change, and it should instead ask the page for its state and count of state reads, so that only the write's own read-back counts. Tests should pin down the unknown state on an untouched page, after a read followed by the link ending, and with a panel attached, with the correct picture and explanation text in each case.